The text-format reader only accepts a path on disk. Callers that already hold a document's bytes in memory must write them to a file first to parse them. We want to parse a whole document from a memory buffer, including its byte-order mark. It should work the same way as file reading, with records numbered from a caller-chosen first id.

Today LinePieceReader holds an fs::File& and calls file_.read() inside refill(). It fills a large buffer block by block, shifts any leftover bytes, including a dangling odd byte, to the front, and sets failed_ on a negative return. Everything it needs from the file is that one read call, and it is called once per block. The simplest cut is a small ByteSource interface with read(buffer, bytes), returning a count, 0 at the end, or -1 on failure. A FileSource wraps fs::File and a MemorySource walks a span. Templating the reader on the source would also work, but it would drag the whole reader into the header for no gain at one virtual call per megabyte block.

MemorySource::read copies min(bytes, rest_.size()), skips memcpy when that is zero, and advances the span. At the end it therefore returns 0, never -1. The reader's callers change as well. read_file wraps its file in a FileSource, and the benchmark needs the same. The new read_memory shares a read_pieces helper that clears the list on both failure and throw.

Tests should pin down these cases:
- an empty span
- a span with an odd trailing byte
- a buffer larger than one block
- a BOM-prefixed buffer, which should give the same records as the equivalent file